When only the adapter's bootloader answers, the core's open should fail with the reason unless the debug library can load firmware. Today only the GUI can tell whether the library holds a firmware image, so the core cannot decide. Both sides should share one answer.

Today LibraryHoldsFirmwareImage in the GUI asks LinkWatchWrapped for the table behind the link watch. If that table is not DebugLibApi, it trusts whether FET_FwUpdate is set. Otherwise it checks that the loaded library has MSP430_FET_FwUpdate and asks DebugLib_FET_FwImageVersion. A missing version entry counts as yes; otherwise the answer is yes only for kDebugOk with a version above zero. The core's open now needs the same answer, but the core should not reach into gui/link_watch. So I move the decision into the core as DebugLibraryHoldsFirmwareImage and have the GUI call it. That leaves LinkWatchWrapped with no users, so I drop it from link_watch and its header, along with the include here.

To avoid needing the wrapped table, I work from DebugApiInUse and compare its FET_FwUpdate entry itself. If it is null, the answer is no. If it is anything other than DebugLib_FET_FwUpdate, it belongs to an in-process or test table, so yes. If it is the binding's entry, which a watch standing in front presumably carries too, the loaded library decides as before. The tests should cover a sim table with and without FET_FwUpdate, on both ways of opening.